The CLI prints text that comes from the service straight to the terminal: task titles, descriptions, tags, attachment names, error messages, version strings. If that text holds control characters or escape sequences, the terminal acts on them instead of showing them. Stray line breaks also split output that should stay on one line. Every such text should be shown with its control characters made visible, while descriptions keep their line feeds. What is sent back to the service, and what `task serve` answers, must stay byte-for-byte exact.

Right now `readEnvelope` builds its failure as "Invalid response from API: " plus `quoteBody(resp.body)`. `quoteBody` returns the body whole if it is within `kQuotedBodyLimit`, or else cuts it there and adds "...". The readers `AsMap`, `AsSlice` and `str` pass values through untouched, so whatever the service wrote reaches `std::cout` as is. I want to fold the prefix into the helper and rename it `invalidResponse`, so the message is built once by appending. The byte-counted cut, which can split a multi-byte character, stays as it is. Showing that message is then up to `ui::Error`, which will run it through `text::sanitizeLine`.

I won't sanitize inside `AsMap` or `str`. Those also feed what is sent back and what serve answers, and those must stay exact. Patching every print site in every command would miss fields. So I'll add `api::Printable`, one recursive pass over a reply. Every string at any depth goes through `sanitizeLine`. A string value under a "description" key goes through `sanitizeLines` instead, keeping its newlines. A non-string description is recursed into like anything else. Numbers, booleans and null come back unchanged, and arrays keep their non-string elements. Keys are left alone. `callOrFail` then hands commands the printable form. A few direct paths still need their own calls: the attachment list, download names and targets, update versions, handle complaints, and command error reports.

A test should pin down a mixed reply: an escape and a newline in a title become visible symbols, and a description keeps "\n" while its "\r" and trailing escape are shown. It should also cover a bell inside a tag array next to a number, and a nested description. A lone C1 control should come out as U+FFFD, and null should stay null.